Each text run keeps its own copy of every decoration field: colour, bold, italic, underline, strike-through, mark, font, size and so on. Copies of a run, and alike runs across a document, duplicate all of this. The run's look should be held in one place that copies and alike runs can share. Code that reads or changes a run's decoration, such as the prompter's formatting pass, must keep behaving exactly as it does now.

The run's decoration is moving out of public fields on the item and into a shared look object. Reads go through const look() and writes go through setLook or editLook. This breaks formatForPrompting in ccScriptPrompter. It reads run->textColor, run->UseDefaultTextColor, bold, italic, strikeThrough and underline as plain fields, and it assigns textColor and UseDefaultTextColor directly. Those members probably become accessor functions, the way bold() and setBold(true) replace the fields in the tests. Assigning a field would also skip whatever the setter does to keep a shared look from changing under other holders. So I switch every read to the call form and every write to setTextColor and setUseDefaultTextColor, rather than reaching into the look myself.

The logic has to stay exactly as it is. The pass saves the colour and the default-colour flag before it can change the character style. It puts the saved colour back afterwards, because applying a style must not change a run's colour. Then it scales the font size by the factor with round and truncToInt64. Black or default-coloured text takes the prompter's textColor and sets the flag true, and any other colour clears the flag. font() and fontSize() are already calls. A test should check that a black run ends up with the prompter colour and the flag set, that a red run keeps red with the flag cleared, and that changing a copy's colour leaves the original alone.